A consumer can hand SetCaptureFormat a first channel that lies at or past the device's last input channel, and the call still succeeds. From then on every period copies nothing, yet the buffer is reported as captured, so the consumer records silence with no sign of an error. Such a format should be refused at configuration time with E_INVALIDARG, and the stream's current setup should stay untouched.

Today SetCaptureFormat checks only the configuration pointer, the buffer size and the sample size before it takes the lock. firstChannel is taken as given. I want to count the device's inputs with TotalChannels over inputLayouts, or 0 when no layout items exist, and reject any firstChannel at or beyond that count. The check goes before the lock and the running test, so a refused call changes nothing and returns E_INVALIDARG even while the stream runs. I'm not moving it into the period copy: failing there would only surface later and per period. I apply it only when channels are actually taken, meaning interleavedChannels is above 0 or the configuration has input channels, and when the device reports inputs. An output-only configuration has no input to point past, so it keeps its current answer of 0. The header comment needs to mention the new refusal.

The test should cover the boundary. The last input channel is accepted. One past is refused in both interleaved and per-channel modes, and so is 0xFFFFFFFF. startChannel stays at 1 after the refusals, and an output-only stereo configuration with firstChannel 0 still returns 0.